Any file that includes a Qt header before this header ends up with page output that has lost every value's text and line breaks. Qt defines `emit` as a macro that expands to nothing, and the break-conversion helper uses that word for its callback, so each callback call reduces to a bare parenthesised expression. The helper should give the same bytes whatever the include order.

`PageBreaksToCrLf` walks a value and passes each run to a callback. A run is the text between NULs, CRs and LFs. After each CR, LF or CR LF it also passes "\r\n". A CR followed by NULs and then an LF counts as a single break, and NULs on their own produce nothing. The template parameter is named `Emit` and the callback argument `emit`. When Qt's empty `emit` macro is defined first, a call like `emit(value.substr(...))` becomes just `(value.substr(...))`. That still compiles, but it discards the piece, so the output silently loses all text and breaks.

The fix is to rename the parameter to `append` and its type to `Append`. Undefining the macro locally, or requiring a particular include order, would be fragile and would also affect code that includes this header. Renaming is local and needs nothing from callers, because callers pass a lambda by position. I'll add a short comment so nobody renames it back. The break logic stays the same. A test should include a Qt header (or `#define emit`) before this header, then check that "a\r\0\nb" gives "a\r\nb", and that a trailing run and lone NULs come out correctly.